Building the nfeProc is copy-pasted across three places. These are merging a consultation reply into a note, applying receipt protocols, and merging a synchronous authorisation reply. In each place the same TProcNFe setup and error message are written out again. Batch URL and namespace/action selection is also duplicated between reception and receipt consultation. Consolidate this so each path behaves exactly as today, and fixes only need to be made once.

In TNFeConsulta::MesclarNaNota, when the protocol should be applied, the code builds a TProcNFe by hand. It applies the generator options, strips the XML declaration from nota.XMLOriginal() and sets TextoProtNFe from the reply. It uses prot.Versao, or VersaoServico when that is empty, and throws EZetaNFeException naming the key with the first generator alert if BuildXml fails. The other receiving paths do the same thing with a different source XML and version. I'll move this into a const member of TNFeWebService, MontarNFeProc, which takes the note XML, the protocol, the version and the key and returns the generated XML.

The ordering matters. The nfeProc must be built before any destino fields are assigned, so a build failure still throws before the protocol data is merged. Only afterward should DefinirXMLOriginal receive the result. The version fallback stays at this call site because it differs from the other callers, which pass VersaoServico directly. Tests should pin down that the produced XML matches the old output for each caller, and that a failing build still raises an exception naming the key.